Two stop-signal process tests each carry their own copy of the same block. The block sends a stop signal to the installer, waits for it to end, times the gap, records it as a test property and prints it. I want one shared way to do this, so the two tests cannot drift apart in how they measure and report signal-to-exit time.

Today the self-update stop test and the stop-while-downloading test each do the same steps by hand. Each reads steady_clock, calls installer.Kill with the signal and calls installer.Wait with its own limit (90 seconds in one, 60 in the other). Each then turns the elapsed time into milliseconds, records it under "signal_to_exit_ms_" plus the case name, and prints it. Each file also declares a Clock alias only for this. The duplication invites drift, for example one test printing a different format or forgetting to record the property.

Both fixtures probably derive from StoppedRunTest, since RecordProperty is a fixture member. So I'll put a SignalAndWait member there. It takes the installer, signal, name and wait limit, returns the ExitStatus and hands the elapsed milliseconds back through an out parameter. The self-update test still needs that value for its 8000 ms bound. Keeping the wait as a parameter preserves each test's limit. The shared header now needs cstdio for printf, and both Clock aliases can go. The existing expectations on status.exited, status.code and took stay as they are and keep pinning the behaviour.